The wiring code for the card's dialogs still uses cryptic names such as TMainForm, TTimeF, RzStatusPane2 and dateView. They say nothing about what the dialogs or the reply pane are for, and a local named after the "DateView" command hides that it opens the clock dialog. The names should describe the actual role, so the clock wiring reads plainly and matches the brightness, power and program wiring.

Today WireClock takes a TMainForm from the services and builds a TTimeF dialog with the store, link and language. It connects the form's languageChanged to the dialog's setLanguage, and connects replyPaneCleared to clearing RzStatusPane2. It then looks up the "DateView" action and, if it exists, uses it to show, raise and activate the dialog and then enables it. None of that behaviour needs to change. The problem is only the names: the classes and the pane member are opaque, and the action local takes its name from a command key that doesn't describe the clock. I'm renaming to MainWindow, ClockDialog and replyPane, and calling the local clockCommand. The command key string "DateView" stays, because it is probably looked up by that name elsewhere and changing it would break the lookup.

The same renames have to land in the class declarations and in the other wiring units (BrightnessDialog, PowerScheduleDialog and so on) at the same time, or the build breaks. The clock dialog's test bench also holds a TTimeF and spies on its replyPaneCleared, so it moves to ClockDialog too. Since behaviour is unchanged, the existing clock test should pass once it is moved to ClockDialog: setting the time and reading it back shows the day with no drift, and the reply pane is cleared.